When no shift history is stored yet, the shift editor lists all three shifts as "Nepoužito" (unused). The evaluations and the reports, however, use the default shifts in that case: 06:00–14:00, 14:00–22:00 and 22:00–06:00. So the editor contradicts what the program actually calculates with. It should show the default shifts that are in effect, make clear beside the empty date list that they are defaults and not stored yet, and store nothing unless the user changes something. Deleting the last record should bring the defaults back into view.

Today `LoadRecord` hands `Bands` to `LoadShownBands` with nothing to fall back on. With an empty history every band comes out unused, so each cell reads "Nepoužito". Opening a shift for editing then gives an empty time mask, "__:__-__:__  _". The screen looks as if no shifts exist, although the evaluations run on the default shift table when there is no record. Anyone checking why a report splits the day at 6, 14 and 22 would find nothing in the editor to explain it.

The simplest fix is to load the default table when there is no record. `LoadShownBands` would take `DefaultShiftTable` as its fallback, so the grid and the edit fields show the three default bands. I could instead write a first record with the defaults as soon as the editor opens. I reject that: it would create a history entry dated at the moment of opening, which the user never asked for. It would also change when the evaluations consider the shifts valid. Showing the defaults without storing them keeps the history honest.

The user still needs to see that these bands are not stored. The date combo `Cmb_Datumy` stays empty, and I give it the placeholder text "výchozí, neuloženo". Because the combo is narrow, the words have to fit beside the arrow. I plan to check the font's horizontal advance of the placeholder plus about 30 pixels against the combo's width. Deleting the last record must land back in the same state: an empty list, current index -1, and the defaults in the grid. That should follow from `LoadRecord` running with no record, but a test needs to pin it down.

Storing needs care. Pressing "Potvrď" with the defaults unchanged should leave the history empty, so the evaluations keep taking the defaults. This probably depends on `Changed` staying false when nothing is edited, which includes editing only a shift's name. In that case the band simply remains the default `{1320, 360}` for the night shift. Once a band is edited in an empty history, the first record must hold the edited shift together with the other two defaults as they were in effect. It must not mark those two as unused, or the stored record would silently drop shifts the reports had been using.

The existing tests change with this. The first shift test now expects the three default times, the empty combo with its placeholder, and a time field prefilled with "14:00-22:00  _". Because the mask is no longer empty, typing a new time has to begin by putting the cursor at position 0. I am also switching to times that differ from the defaults, 13:00–21:00 and 05:00–13:00, so the edit visibly changes something. The cell still shows the old band until editing ends with the button. The empty-history test checks that the first stored record holds 300–780 for the edited shift, and 840–1320 and 1320–360 for the others.

I am adding one more test, which takes a picture of the editor showing the defaults and checks the layout. It then confirms that storing the shown record leaves the history empty. Finally it adds a record, deletes it with a confirmed "yes", and checks that the defaults and the unselected combo come back. A delete test that expects a shift marked unused should still work, since that path is unchanged, but it is worth a look.